The progress window's mode is passed around as a bare int from 0 to 3, and callers like the text importer keep private constants for what each number means. Callers should say which mode they want by name (ProgressMode::Texts, Bar, BarAndCancel, BarCancelAndTimeLeft). Then a wrong number can't slip through and each call site reads clearly.

LayOutProgress takes an int mode today. It derives three flags from it: the bar shows when mode != 0, Cancel when mode > 1, and the time left when mode == 3. TSps::open and its mode_ member use the same int, and advance checks mode_ == 3. Callers such as the text importer define their own kProgressBarAndCancel = 2 or kProgressWithTimeLeft = 3. The meaning of each number lives only in comments and scattered constants. I'll switch to the ProgressMode enum from common/ProgressMode.h.

In LayOutProgress I name the three flags as locals. The enum values keep the old numeric order, and each mode adds to the one before, so mode >= BarAndCancel still covers both Cancel modes. I'll keep that ordering in the header comment. TSps::open, mode_ (defaulting to Texts), the time-left check, ProgressOpen and ProgressScope callers need the same switch. Tests that loop over 0..3 can static_cast into the enum. They should still pin the layout of every mode for square and wide clips.